The end-to-end test suites that drive the program on a virtual display each carry their own copy of the same setup. Every suite creates the display, points this process's DISPLAY at it, makes a fresh working directory per case with the font and icon atlas copied in, starts the program, closes it afterwards, and takes screenshots into that directory. The copies must be kept in step by hand, and one slip makes suites behave differently. I want this shared lifecycle to live in one place that the suites reuse, with each case's behaviour unchanged.

The fixture in this file, ProgramOnScreen, derives straight from ::testing::Test. In SetUpTestSuite it builds a VirtualDisplay into the static s_display, returns early if that display isn't ready, and otherwise sets DISPLAY to its name so this process can draw the form's textures there. Then it loads FormPositions. Per case, SetUp asserts the display is ready and the form loaded. It then builds m_dir under ZORVANE_E2E_OUTPUT_DIR/runs/<test name>, wipes and recreates it, and copies the DejaVu mono font in as consola.ttf and ZORVANE_ICONS_FILE in as icons.png. Last it starts a ProgramRun and asserts the start worked. TearDown asks the program to close and waits up to 10 seconds. shot() saves a named PNG into m_dir and returns the image. PagesOnScreen repeats the same code almost line for line, and only the form it loads differs (a gui::Gui built from UserInterface's form stream).

I'll pull the common part into a base fixture, ProgramCase, which both suites derive from. Keeping the code in each suite and adding a helper for just the directory setup would still leave the display, the teardown and shot duplicated. The base owns the static display and exposes startDisplay() and stopDisplay(). startDisplay() returns whether the display came up, so the suite's early return before loading the form stays as it is. startProgram() does the per-case directory, file copies, launch and assertion. The base's TearDown closes the program. The suite keeps only what is its own: the form, plus the widget-clicking and pixel helpers that use m_program and m_dir, which will now come from the base as protected members. The monospaceFont constant and the static s_display definition go away from both files.

There are edge cases. The display-ready check that SetUp used to make has to happen inside startProgram, or a missing display will crash instead of failing cleanly. Because startProgram can't return a value from an ASSERT, a failure there only leaves that helper. Since SetUp ends right after the call, the case still aborts, but probably it would be better for the base to expose failure through HasFatalFailure if later code is ever added after it. The form check stays before the program starts, in the same order as now. ProgramCase.h also needs a build entry so that the compile definitions (output dir, icons, program path) reach it.

The existing screen tests in both suites are the check. They should pass unchanged, write their screenshots to the same runs/<name> folders, and leave no program processes behind after teardown.